The drag-selection tests and the item-drag tests each keep a private copy of the same small helper. It computes where the view actually places the mouse for a given scene position, snapped to whole pixels. Keeping two copies invites drift, and the two suites could end up measuring drag travel differently. There should be one shared definition that both suites use, with no change in behaviour.

Right now this test file defines mouseAt in its anonymous namespace. It maps a scene point to view coordinates and back with mapFromScene then mapToScene, so the result is the pixel-rounded position the view really delivers. The item-drag tests carry an identical copy. selectionChangedWhileHeld uses it to compute the expected travel delta passed to DragTravel::after. groupStopsTogetherAtTheLimit uses it to compute the expected shift after a huge upward move, where it must come out below -1e8. If one copy changed, for example to handle rounding at extreme coordinates differently, the two suites would quietly disagree.

The shared test header that already provides ViewMouse and dragInView is the natural home. I'll put an inline mouseAt there in the vxtest namespace. It has to be inline so that including the header from several test translation units does not cause duplicate definitions. Then I'll delete the local copy here and call vxtest::mouseAt at each site. I'll use the qualified name rather than a using-declaration, so it is obvious the helper is shared. The item-drag file gets the same treatment. The body stays identical, so every comparison should behave as before. The existing tests themselves are enough to pin that down: they still have to pass unchanged, including the 1e8 bound.